The translucent surface in the 2D particle-in-a-box screen does not look right: what shows through it depends on the order its triangles happen to be drawn in, not on what is actually in front, so the picture changes as the view turns. The surface should look the same from every viewpoint. Each quad should also share its corners with its neighbours rather than carry its own copies. Separately, a bad mass or length typed with otherwise valid quantum numbers must be refused with the conversion's message and leave the plot, energy and layout untouched.

The frame's tests pin the surface at 40000 vertices and 60000 indices after opening on state 2,2, in the mass-and-length test, and in the scene test that opens and closes screens twenty times. That is four vertices per quad for a 100 × 100 grid: each quad has its own corners, and its two triangles use six indices. The indices stay right, but the doubled corners make the surface a patchwork of separate pieces rather than one sheet.

The real complaint is the translucent look at opacity 0.4. Blending each triangle over what is already drawn only gives the right picture when the far layers come first. Right now the mesh submits its valid triangles in the order they were given, so a folded wave function looks different depending on which fold the index list happens to reach first. The fix belongs in the mesh and viewport, not in this frame. Before each engine step, the scene window runs a hook that the viewport installs. The hook asks every Mesh3D to order its triangles for the camera position. A translucent, visible mesh then sorts its triangles far to near by the distance of their centres, and re-sorts only when the transform or eye has changed or the surface was rebuilt. Opaque meshes keep the given order. Sorting whole triangles is coarse, but this surface's triangles are small against the surface, so it is enough. Per-pixel schemes would be far more machinery for the same screen.

I still want the surface built on a shared grid of 101 × 101 vertices. That gives 10201 vertices and keeps the index count at 60000, because the quads and triangles are unchanged. Sharing corners makes each triangle's centre computation honest. It also cuts the vertex buffer to about a quarter, and it avoids cracks between neighbouring quads. Every test that asserts the vertex count moves to 10201, including the one in the scene test. A short comment should explain the number so it doesn't read as arbitrary.

The refused-input test only covers bad quantum numbers today. I'm widening it to mass and length. The new cases give valid quantum numbers for a different state, 3 and 1, together with an unparseable mass "abc" or a length with a comma. A frame that validated Nx and Nz and then started plotting before converting the mass would move to state 3,1 or redraw something. Each case must produce exactly one message, the conversion's text quoting the bad value, for example "'abc' is not a valid floating point value". Nothing may change: the text, the material, the vertices, the Label34 caption, and now also the energy in Edit13. I need to check that the frame really converts mass and length before it touches anything. If it doesn't, the conversion has to move ahead of the first change.

I also want the test to check the arrangement. Besides the grid's height being 12, the sphere must sit at the same height as GridXY, so a half-applied relayout would show up. The case list gains mass and length fields, and the failure message prints all four inputs.

Finally, the radio buttons. I'm switching from calling click() on the widget to the fixture's click helper, and showing the frame first, so the clicks behave like a user's. I also want to assert that RadioButton13 is really checked after switching back. If the click silently failed, the whole loop would be testing the wrong mode. The test is renamed to cover refused inputs in general, not only quantum numbers.